Storing a measurement bundle in the local queue is slow when the bundle contains large events. Most of the bundling time goes into gzipping the encoded bundle at zlib's default level. Those bytes only sit on the device until they are uploaded, and the upload compresses its body again. Storage should favour speed. Rows written by earlier versions must still read back.

Today `cvu_dataByGzippingData` always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, so every caller pays the same cost. That includes `BMSDatabase::insertBundle`, which only compresses to save room in the file. I don't want to hard-code a faster level inside the gzip helper, because output that goes over the network should keep the default balance. Instead I'll let callers choose. A small enum with a default and a fastest member, passed as a trailing parameter that defaults to the current behaviour, leaves every existing call unchanged. The fastest member maps to `Z_BEST_SPEED`. A raw zlib integer would invite nonsense values. The empty-input and too-large paths and their error codes stay as they are. Only the level changes.

For tests, the fast output must still be plain gzip. It should inflate back through our own inflater and through the system `gzip -dc`, across random, highly repetitive and tiny inputs. Byte 8 of the header, the extra-flags byte, pins the level: 4 for fastest and 0 for default. On the database side, I'll check that the stored row is gzip (it starts with 0x1f), and that a row compressed at the default level, as an earlier version would write it, still comes back from `queryBundlesWithCountLimit`.